The standard-controls screen tests still carry two "open fault" rows: a focused TScrollBar leaving a line along its thumb's edge, and a TStatusBar whose size grip shows only its bottom row of dots after a size handler resizes it. Both should now draw correctly, so the exceptions should go. Separately, the OnMeasureItem recipe only adds an item and never measures items while a list or combo box makes its window anew. That is where a handler freeing the sender used to crash, so the recipe should cover it.

StandardScreenOpenFaults exempts two screen comparisons. One is TScrollBar under OnEnter/OnExit, with 104 stray pixels. The other is TStatusBar under the three resize events, with the grip at 12 pixels. The status bar fault has a clear cause: the bar's window class leaves out the redraw styles, so a bar that grows and shrinks again repaints only what the growth uncovered. The fix belongs in TStatusBar's WM_SIZE path. After UpdatePanels, and only if the bar is still alive, since OnDrawPanel may free it, it invalidates the grip's corner when SBARS_SIZEGRIP is set. The scroll bar's thumb line is probably handled elsewhere in the same effort and still needs a look. Either way, these rows only come out once the screen tests pass without them. I empty the vector rather than delete the function, because callers still use it.

For OnMeasureItem, the recipe currently just adds "Added" to the combo box or list box. That measures only the new item and never reaches the path where making the window anew measures every item. A handler that frees the box there used to end the program, which is why the skin tests held freeing handlers back from OnMeasureItem on combo boxes. With that path now sound and the skin-side special case gone, I alternate by step. On odd steps the recipe calls SetItemHeight(16 + step), which recreates the window. On even steps it adds an item. The height changes with each odd step, so every recreation is a real change. The test should run each handler action, including freeing the sender, through both paths without crashing.